When an export (EMF, BMP or GIF) through Save As fails, the message names only the file that could not be written. Saving the document itself already says why: "Access to …" for a read-only file, "Disk full while accessing …" on a full disk. A user who hits a failed export has no idea whether the file is locked, the disk is full or the folder is missing. Exports should report the system's reason the same way the document does, while still naming the target. When no reason is known, the message should stay as it is today.

Today every export goes through `WriteReplacing`. It makes a `TemporaryFile` beside the target, runs the writer lambda, and then calls `ReplaceFile`, which refuses a read-only target, flushes, and moves the temporary over the target. Each of these steps returns a bare `false` on failure. `CException` and `bad_alloc` from the writer are caught and also turned into `false`. When `SaveAs` sees that, it shows `IDS_EXPORT_FAILED` filled in with the path. By that point the system error that caused the failure is gone, so the message can only say where the failure happened.

I don't want to change the writers' signatures. They are lambdas returning bool, and they call into things like `SaveBitmapAsBmp` and `RasterImage`. Instead I'll keep the reason of the last failure, an OS error plus the file it concerned, in a thread-local record, set through a small helper that returns false. That way failure sites can keep writing `return ExportFailed(...)`. `SaveAs` clears the record before it dispatches, so a reason from an earlier save can't leak into this one.

Each failure path records its own reason. A read-only target records `kReadOnlyFileError`, because no system call failed there. A failed flush, a failed move and a temporary file that could not be made record `GetLastError` against the target. For the writer, I set the last error to success before calling it, so a stale code from earlier isn't blamed on the export. Afterwards, if the writer failed and recorded nothing itself, I take whatever the system left, for example a full disk. If nothing was left, the error stays 0. A `CFileException` carries its own `m_lOsError`, so I catch it separately and record that value. Other exceptions keep the reason-less behaviour.

The GIF export builds an intermediate BMP in the user's temporary folder. I'll split its combined check. A failure to make the BMP names the temporary folder, and a failure to write it names the BMP path. To name that folder, I'll factor the `GetTempPathA` call out of the `TemporaryFile` constructor into `TemporaryFolder`, so the constructor and the report use the same rule, with an empty result when the system names none.

For the text, `ExportFailureText` starts from `IDS_EXPORT_FAILED` with the path. It appends the message of a `CFileException` built from the mapped cause only when there is an error and a file, and the cause isn't `genericException`. That keeps unknown codes from producing a vague second paragraph. `ShowPathMessage` becomes a thin wrapper over a new `ShowTextMessage`, so `SaveAs` can show prepared text. The document branch still returns `DoSave` directly and reports its own failures. Whether `IDS_EXPORT_FAILED` needs rewording to read well ahead of a second paragraph still needs a look. The test expects the path followed by a full stop. A missing folder probably surfaces as `ERROR_DIRECTORY` from `GetTempFileNameA`, so the OS-error mapping should treat that as a bad path.

The tests should pin the exact texts. A read-only GIF should give the export line followed by "Access to …". A BMP on the full disk should give "Disk full while accessing …", and the file it was meant to replace should stay untouched, which raises that folder's expected file count. An export into a missing folder should say the path is invalid. Because the message grows, I also want a check that the dialog's text control is wide enough for each line in its own font.